Player detail pages re-sort every event section's opponents by comparing name texts, and they recount each section even when a page is written in several orders. Writing many pages is slow because of this. The output should stay exactly the same, but ordering by name should be a cheap comparison.

Today PlayerNameTexts holds SortKeys, the colour-stripped names indexed by player, and Html. WritePlayerDetailsHtml calls OrderOpponents with those keys, so ordering by name (key 0) compares strings inside a stable sort for every section of every page. I want to rank the keys once per store. Equal keys should share a rank, and the empty key should get rank 0. The struct then carries a SortPlaces vector of uint32 next to SortKeys, and the name sort becomes a stable sort on numbers. Other keys still go through OrderOpponents. The constructor has to fill SortPlaces from SortKeys, which means SortKeys must be declared before SortPlaces so it is initialised first. I also need to include cstdint. Separately, the writer can take an optional pre-counted PlayerEventRows. If that was counted for a different player, the writer ignores it.

The tests should check that the place ordering matches the key ordering row for row. For every player, section and key, it must give the same result as OrderOpponents. A small fixed case should pin the ranks. Ties share a place, and an uppercase B ranks before a lowercase a because the comparison is by bytes. A UTF-8 key ranks last, and empty keys stay at 0.